The save and load routines for animations repeat the same pattern for every field: call the step, check for a nonzero result, log a Russian message with the name and ID, and return a status. This takes up most of each routine and hides the actual data layout. The same pattern appears in the animation controller, skin controller and screensaver controller. I want Animation's Save and Load to read as a plain list of what is written and read. The bytes on disk, the messages, the rejection of negative counts and the out-of-memory status must all stay as they are.

Right now Animation::Save writes three things in order: the Object parent data, the key count from keys_.GetCount(), and then each key through key->Save. Each step has its own if-block that calls LogError and returns kStatusFailed. Animation::Load works the same way in reverse. It rejects a count that fails to read or is negative, clears keys_, and reserves at most stream.GetRemaining() / 8 slots. Then it creates, loads and appends each key, and finally calls SortKeys. When CreateKey returns null or AppendKey fails, it returns kStatusNoMemory. When a key fails to load, it deletes that key and returns kStatusFailed. About forty lines of this are error plumbing and only a handful describe the format.

I am moving this file onto the FieldWriter and FieldReader helpers that the sibling controllers are switching to in the same pass. On save, the chain is Parent(Object::Save(stream)), then Int for the count, then Nested for each key, and the result comes from out.GetStatus(). I expect a failed step to make the later steps do nothing, so this loop does not need its own early exit. On load, Parent and Count run in one condition. Count has to keep the old rule that a negative count is rejected, not just a failed read, so I need to confirm it does that. Each key goes through in.Nested.

I considered a small local template helper, like the ReadLink the skin controller used to have. I chose not to: a per-file helper would solve the problem only here, while the shared reader and writer carry the object context and so produce the same message and status everywhere. I keep each message string word for word, including the inconsistent argument order. The parent-data messages no longer appear in this file, so the helpers probably generate them; I should check that they still include the name and ID.

Load has a few paths that must behave exactly as before. If CreateKey or AppendKey fails, the result must still be kStatusNoMemory, not the generic failure. I do that through in.Fail with an explicit status and return in.GetStatus() right away. If a nested key fails to load, I still delete that key before returning, because it has not been handed to keys_ yet. The status returned there now comes from the reader rather than a hardcoded kStatusFailed, so I need to check what Nested records. The reserve bound based on the remaining bytes and the final SortKeys call stay unchanged. The Log.h include is replaced by the two helper headers.

Tests should cover four things. First, a save and load round trip with several keys out of order, to confirm the bytes are unchanged and the keys come back sorted. Second, a forged negative count must be rejected with the count message. Third, a stream cut off in the middle of a key must fail without leaking that key. Fourth, a key-creation failure must return kStatusNoMemory. A save to a stream that fails after the count should stop and report failure rather than report success.